Several dialogs each build their own OK, Cancel and Help buttons in the right-hand strip, with the same names, positions and default button. Some dialogs put them on a "ButtonPanel" frame and some put them directly on the dialog. This duplicated code drifts apart over time. Every dialog should get these buttons from one shared piece, the same way dialogs already share captions and spin buttons, and should still wire up their own handlers.

Today TGraphSetup and TPageDlgFrm each create a "ButtonPanel" frame the size of the strip at kClientWidth − kPanelWidth. On it they place "OKBtn", "CancelBtn" and "HelpBtn" at 8,8, 8,40 and 8,72, each 75 by 25, and make OK the default. TCommDlg does the same with no frame, adding the strip's offset to each button's x position. TPageDlgFrm captions its Help button "Hel&p". I will add a builder to the platform pieces header next to Caption and MakeSpinButton. It takes the dialog, the panel width, a Framed or Bare choice and a Help caption that defaults to "Help".

The builder does not connect signals. TCommDlg's OK runs OKBtnClick before accept, so each dialog keeps its own connections. The builder reads the dialog's current size to lay out the strip, so it must be called after setFixedSize. The header has to include QPushButton. The forms header re-exports the new names through using-declarations. A test should check the object names, the geometry in both modes, the parent frame in the Framed case, that OK is the default button, and the custom Help caption.